The skinned form frame has three user-visible faults. The border it paints is hidden, because the form's own painting lands on top of it. Alt plus a menu access key pressed while the form itself has focus does nothing, so Alt+H should open the Help menu but doesn't. And right-clicking the frame never shows the popup menu that was assigned to it. The fix should make the border appear over the form's content, make menu keys and edges behave the same on the form as on its child widgets, and make a right click open the frame's popup menu.

Today `TkalForm` installs itself as an event filter twice: once on `form_` and once on `qApp`. As a result, every event for the form reaches `eventFilter` twice. In the `watched == form_` branch, `Paint` calls `paintBorder(form_)` right away. A filter runs before the event is delivered, so the form's own paint then covers the border. That branch also ends with `return false`, so the form's own events never reach the generic handling further down, which handles edges and menu keys for widgets on the form. That is probably why Alt+H works from a child widget but not from the form itself.

I'll drop the per-object filter and its removal in the destructor, and rely on the application filter alone, since it already sees the form's events. For `Paint`, I want the form to draw first and the border last. To do that I re-send the same event to `form_` with `QCoreApplication::sendEvent`, then call `paintBorder`, then return true so the event isn't delivered a second time. The re-sent event passes through the application filter again, so a `paintingForm_` flag is needed to stop it recursing; on the nested pass the filter just breaks out. `Resize` still calls `layoutFrame()`. With the early `return false` gone, form events continue into the shared widget handling. I need to check that this path does nothing harmful for `Paint` or `Resize` on the form.

For the popup menu, I'll override `contextMenuEvent`. When `popupMenu_` is set, it pops the menu up at the event's global position and accepts the event; otherwise it defers to `QWidget`. The tests should pin down two things. First, sending a `QContextMenuEvent` to the frame makes the assigned popup visible. Second, with the window active, Alt+H clicked on the form itself opens the Help menu, and `openIndex()` on the menu bar reports 1.